The simulator's byte-corruption fault has no test showing that at a rate of 1 every byte of a reply is actually altered and counted in the final state. Separately, the `--strict-speed` help promises a parity check, which is wrong.

I want a test in the SimFaults group that runs the simulator with `--corrupt 1`, a fixed `--seed 7` and `--serial 1234`. It then sends the request 7E 08 02 F6 7E. The clean answer for that serial is 7E 07 02 04 D2 04 1D 7E. I compare the reply byte by byte against that clean frame rather than hardcoding the corrupted bytes, so the test does not depend on the random sequence. The fixed seed just keeps any failure reproducible.

The assertions have to cover a few things. The reply length must equal the clean length, so corruption never drops or adds bytes. Every byte must differ, including the 7E delimiters, so the corruption can never turn into a no-op such as XOR with zero. The final state's `bytes_corrupted` must equal 8. Because the delimiters get mangled, the exchange should probably read a fixed count of 8 bytes rather than stop at a frame boundary. I also need to correct the `--strict-speed` help text so it no longer mentions parity.